Composing a strobe movie keeps every sample's moving pixels (Type A) or strobe image (Type B) in memory for as long as a frame may still need it. With a large number of samples and a low threshold nearly every pixel is kept, and each is stored sparsely at 7 bytes a pixel, more than a plain image would take. At 1280x720 with 250 samples and threshold 0 that comes to hundreds of megabytes. Memory use should stay within a set budget. The frames written must not change. If a kept image cannot be read back, the movie should end before the frame that needs it.

Today Type A holds a deque of SparsePixels keyed by sample index. It pops entries once a base is written, and it lays the moving pixels of samples e+1 to e+N over each base through overRows, eight rows at a time. Type B builds a shared StrobeImage for each sample. That object holds the offset, the sparse pixels and the future of its PNG write. The deque of images is trimmed to those a frame can use, but each pending frame also holds shared pointers to the images it used. So lifetime is set by whoever holds a pointer last, and nothing caps the total. The sparse form costs 7 bytes a pixel against 3 for a dense image. A shaking camera or a low threshold therefore gives the worst of both: nearly every pixel is kept, in the more costly form.

I want one store for both types, owned by the composition and keyed by index, with a byte budget taken from the plan. Each entry is kept in whichever form is smaller. Because pixels that are laid over are never black, a dense image that is black elsewhere loses nothing. Over budget, the store can send layers elsewhere, probably to a file, and read them back when they are laid over. A read can then fail, so laying a range of layers over a frame has to report failure. Type A then stops and returns what it has written. Type B's frame callback returns false. I would rather lay over a whole index range through the store than hand out references. That way the store decides how to bring layers back in. The row banding overRows did probably belongs inside the store's range call now, and I still need to check that it does.

Copying a strobe image's set pixels becomes laying it over with threshold 0, where the pixel is taken without measuring the distance. This lets one layOver serve both types, so layOverSparse, copySparse and denseImage give way to the layer versions. The PNG writer still needs the image after the store may have spilled it. It should take the offset and a shared pointer to the layer, which it holds until the file is written, and the write futures move into a vector indexed the same way as imageOffsets.

Lifetime needs care in Type B. Pending frames now record only the range [first, end) of images they use. The store may drop images only below the first image of the oldest frame still pending, so I trim after each hand-over and only while something is pending. I no longer trim while composing a new frame. When an image failed to write, the fallback copies the plain frame again and lays over the written images one at a time. If a read-back fails there, pending is cleared and the hand-over reports false, so the movie ends before that frame.

In Type A, the build-up frames use the layer returned by put directly over all rows. Steady-state frames go through the store's range call over [e+1, e+N+1). Afterwards dropBefore(e+2) matches the old rule of popping everything up to e+1.

Tests should pin down three things. With the budget lifted, and again with a budget small enough to spill most layers, the frames are identical to what is written today for both types, thresholds 0 and non-zero included. Peak memory stays near the budget in the heavy case, which the benchmark's peakMiB counter can show. Finally, a failed read-back ends the movie cleanly at the right frame.